On an 800 x 600 screen the program's windows do not reliably fit. When the main frame is that small and the canopy window opens, the columns of its figure table should all be in sight, header and first rows included, with no column pushed off to the side and no header text cut. The About box, the format window and the area panel should fit within what such a screen leaves once a dialog's frame and title are taken off. The batch dialog should not flash a scroll bar on a side that already fits. Users on small screens need every control reachable.

The window-layout tests today cover tiling, cascading, the window list, remembered positions and zooming that scales the picture inside its window. The last of these only checks that a view fitting its area shows no scroll bars. Nothing checks that the windows themselves fit a small screen, so a dialog can grow past 800 x 600 and nothing fails. I mean to pin that down before and while I fix the layouts.

I want a single definition of what is left on such a screen: 800 by 600, less 16 in width and 48 in height for a dialog's frame and title. These are the same figures the batch dialog uses for its kFrameAllowance. A fits check against that size then covers the About box's size hint and its minimum size, plus the outer sub-window sizes of the format window and the area panel. I judge them by their QMdiSubWindow frames, since that is what actually takes up space.

The canopy case needs more. I resize the main window to 720 x 540, open a synthetic 600 x 400 photo and trigger mnuCanopy. The sub-window must then lie inside the MDI area's viewport. Inside the window's direct QScrollArea, every column of the figure table must sit in the viewport's rectangle, for the header and six default-height rows, which run from the threshold row to LX. I map each section's left edge from the header into the viewport. Checking only that the table is visible would pass while a column hid behind a horizontal scroll. On failure I report the column's name and its rectangle, so the failure says which column slipped. I also require each section to be at least as wide as the header's font metrics give for its name, so text is not cut. I wait with QTRY_VERIFY for the window to show, because layout settles after the event loop runs.

The batch dialog changes alongside this. Lowering kLeastListWidth from 1500 to 1000 lets the lists give way on a small screen. In fitToScreen, when a side of the final size already holds the content, I turn that side's bar off, so it cannot flash while the layout settles. I am not sure that comparing against content_'s current size is right before its layout is done. I need to look at whether it can switch a bar off that is later needed. Its test's horizontal-bar check gets a message giving the content and viewport sizes, so a failure shows how much is overflowing.

The canopy window, format window, area panel and About box themselves probably need layout changes in their own files to pass these checks. The tests reach them through canopyIfLoaded, formatIfLoaded, areaIfLoaded and canopy->table(), and I still need to confirm that each accessor exists and returns a loaded window at that point in the test.